The device has a fast-replies mode that stops waiting once a reply has arrived, instead of waiting a fixed time after each query. Nothing checks that this mode reads the same parameter block as the fixed wait. That matters most when the device answers late, sends a reply in pieces, or puts an "OK" after each line. We need a pty integration test that reads a seeded device both ways under each of those behaviours and requires the block text to be the same every time.

The integration suite drives a LinkRig over a pty against a simulator process. Today it covers restart-after-write and command ordering. It never compares a read done with `device.fastReplies` turned on against one done with the fixed wait. A fast reply path is where timing faults tend to show up. If it finishes too early on a reply that came in pieces or late, or takes a trailing "OK" as the value, a field will be empty or wrong. The read will still return Completed, so only a check on the content catches it.

For the baseline I read with the fixed wait and no simulator options. Then I repeat the read with fast replies under `--late 30`, `--split`, `--ok-after-query`, and `--split` together with `--ok-after-query`. Each read needs a fresh SimProcess and LinkRig so that state cannot leak from one case to the next, so I put it in a small lambda. The simulator has to start with known values, such as UART, WKMODE, PHNO, SERVER3 and two MDBCMD entries, so I use `StartSimWithStore` from a new ReadWriteSimStore header. That helper probably needs to exist or be shared there. I should also confirm that the simulator supports those flags.

I compare the whole `BlockText` output rather than a few fields, because that catches any single field going wrong. There is one trap: a baseline that is blank or broken would make every comparison meaningless. So I also require the fixed-wait block to contain "dtuPhone=13700000000", which shows the seeded store really was read. A SCOPED_TRACE built from the first and last option names tells which simulator behaviour failed. Each read must also return `RunOutcome::Completed`, and a failure should print the rig log.